Today the only way to learn how a project's most recent backup went is to open the activity log and hunt for its last line. Each project should carry a short "last backup" summary. It should give when the run started and how it ended: succeeded (and whether it was verified), stopped and why, or failed and why. This matters most for runs that never started, interrupted runs, and runs that stored nothing. If that summary cannot be saved, a backup that otherwise finished must still count as finished. The log stays the authoritative record.

Right now BackupRun reports a run's result in two ways. It shows a message through the observer, and it writes a log row through AddLogEntry, which takes a status and an information string. The information strings are written for the log. They carry the archive path, sizes, notes, and sometimes legacy typos like "interripted". None of that suits a one-line per-project summary. There is nothing that remembers, per project, what happened last. The log knows, but only by scanning.

I want every path that ends a run to also record a last-backup entry through RecordLastBackup from core/LastBackup.h. AddLogEntry is already the single place the run's own exits pass through: MakeRoom's interrupt, Fail, Stopped, the nothing-to-store branch in Write, and Report. So I will give AddLogEntry a third parameter, `detail`. It logs as before and then remembers the result with the run's `started_` time, the status, and that detail. Refuse is the odd one out. It runs before any request exists and calls log_.AddLogEntry directly with the project name it was handed. So it needs its own call, using clock_.Now() as the time and "not run: " plus the message as the detail. I would rather pass a short, purpose-written detail than derive one from the log text. Parsing the information string would bind the summary to log wording I do not want to touch.

The details per exit are these. "verified" goes on a complete run when the project verifies, and an empty string when it does not. A failure in Report gets Summary(skipped_, "file(s) not stored"). Fail passes the reason itself, which by then already has the temp path replaced with the archive path. MakeRoom passes the archive path followed by " exists". Stopped passes "by the user". Nothing-to-store passes "nothing to store". Status words stay the log's own ("Succeeds", "Fails", "Interrupt"). Turning them into "succeeded" or "stopped" is the describer's job.

Failure handling needs care. The log is the truth and the summary is a convenience. An unwritable settings folder must not turn a successful run into a failed one, or make Report say the activity log could not be written. So I wrap the record call in a small RememberLastBackup helper that swallows std::exception. It is placed after the log write and OnLogged. That way a log failure still throws as before and the summary is simply not recorded. In Refuse the new call sits inside the existing try, but the helper never throws, so the log-error message keeps meaning only the log.

The header's declaration of AddLogEntry must change to match. It should carry a comment explaining `detail`. Since the header declares AddLogEntry as private, nothing outside BackupRun probably calls it, though I will check. I also need to confirm that `started_` is set before MakeRoom can interrupt. Otherwise the interrupt entry would carry an unset time.

Tests should read the entry back with ReadLastBackup and render it with DescribeLastBackup. A verified number-run should give "Last backup: 2024-03-05 14:07, succeeded (verified)". A stopped run should give "Last backup: 2024-03-05 14:07, stopped: by the user". These pin both the time source and the detail wording. Further cases worth adding are a refused run, a failure, and a settings folder that rejects the write while the run still succeeds.